The input-settings slots on the device row (all fields, name only, resolution only) each repeat the same steps: open the settings dialog on the current input in a given mode, wait for it, and bail out if it was cancelled or if the row was deleted while the modal loop ran. Repeating that guard in every slot invites a future slot to forget it. The wanted result is that the guard lives in one place, with behaviour unchanged. Also, sending the refresh notification does not depend on any particular row.

Right now slot_inputAll, slot_inputName and slot_inputResolution each create a QPointer<CDeviceItem> to themselves. Each one builds a CInputSetDlg, calls setInputData and setShowType with 0, 1 or 2, runs exec(), and returns unless the result is Accepted and the pointer still lives. The pointer check matters because exec() spins a nested event loop, and during it the list can rebuild and delete this item. After that, touching members would be use-after-free. The three copies differ only in the mode number. It is easy to leave the check out of a new slot.

I'll pull this into one private helper, execInputDialog. It takes the dialog by reference, the input and the mode, and returns true only when the dialog is accepted and the item still exists. The dialog stays a local in the caller. Each slot already copies m_pDeviceInput into pInput, and slot_inputResolution copies m_bZMenu into bZ, before the dialog opens. I leave those copies as they are. The QPointer has to be taken inside the helper before exec() and read after it. Evaluating `exec() == Accepted && self` in that order does that. The header needs a forward declaration of CInputSetDlg.

sendReflash only calls globalObserver::getGlobalObserver()->notify with a local bool. It probably touches no members, but I'll confirm that before I make it static. Tests should check three things. A cancel sends nothing. Accepting in each mode sends the same payload as before. Deleting the row while the dialog is open returns early with no crash.